In the three-line memo field, Korean lines sit so tightly that the lower strokes of one line run into the top of the next, which makes memos hard to read. The memo should space its lines so strokes and Latin descenders never touch, and it should size itself to exactly its allowed lines instead of each form working out a height. Emoji and other characters made of two UTF-16 units must never be split by wrapping, trimming or refusal. Down on an earlier line must not leave the field while free lines remain below it.

Today MemoEdit is a QPlainTextEdit. fitWidth fixes the width from the fixed-pitch cell and only sets a minimum height of m_lines times fm.lineSpacing plus margins. The dispatch form then sets its own fixed height with that same line spacing. GulimChe has no leading, and a Korean syllable fills the whole font height, so lines placed at lineSpacing touch. No amount of outer height fixes that, because the gap has to sit between lines. That calls for per-block line spacing. QPlainTextEdit's document layout probably ignores QTextBlockFormat line height, so I am moving the class to QTextEdit with rich text refused. The only other choice would be painting lines myself, which is far more code for the same result.

The gap must be large enough for the real ink. I measure a tight bounding rect over a sample of dense syllables and descender letters with QFontMetricsF. Whatever the ink reaches beyond ascent and descent goes into the gap, plus two pixels. The pitch is ascent plus descent plus any positive leading, plus that gap, rounded up. The widget's fixed height then becomes m_lines times the pitch plus the margins, so fitWidth turns into fitSize. It sets both dimensions, still reruns on FontChange, and a linePitch() accessor lets tests check it. With that, the form's own height calculation goes away, and its connection to QPlainTextEdit::textChanged moves to MemoEdit's textChanged.

Block formats are lost whenever setPlainText runs or text is pasted, and new paragraphs may not carry them either. So a helper walks every block and sets LineDistanceHeight to m_lineGap where it differs. It runs after setText, at the start of contentsChanged, and after a refusal is undone. It raises m_fixing so its own edits do not re-enter contentsChanged. It joins the previous edit block so that undo does not step through formatting.

Surrogate pairs are the other defect. widthOf counts each unit as two bytes, so a pair costs four. layout can end a line between the two halves, fitted chops one unit at a time, and the prefix/suffix diff in contentsChanged can start or end between the halves. Any of these leaves a lone surrogate. A small helper that says whether a cut position falls inside a pair fixes all of them. layout advances over a pair as one item, fitted chops two units when the pair sits at the end, the diff bounds widen outward to whole characters, and the take-back loop skips keep values that would split a pair. One edge case: m_lineBytes can be as small as 2, so a pair alone exceeds a line. Without a guard, layout would close an empty line before such a character, so a break only happens when bytes is above zero, and such a character takes a line of its own.

The Down key currently leaves when the caret is on the last allowed line or on the last existing line. That skips lines that are still free. I want it to leave only at m_lines minus one. On earlier lines it moves down when a next line exists and otherwise stays. The header comment describing the keys needs the same update.

Tests should pin down several things. The pitch should exceed the font's lineSpacing, and the fixed height should equal lines times pitch plus margins. Every block should carry the gap after setText and after a paste. No text may contain a half pair after typing, setting or trimming emoji near the byte and line limits. Down on line one of a two-line text should stay put rather than leave.